Timestamp tokens from some time-stamping authorities are refused even though their signer is the right one. RFC 3161 has the token name its signing certificate in a signing-certificate attribute, version 1 or 2. RFC 2634 and RFC 5035 allow that attribute to list further certificate IDs after the first, for attribute certificates or policy certificates that no chain holds. Today such a token fails the check. Only the first ID names the signer. That ID should still have to match the chain by hash, and by issuer and serial where given. Further IDs should not cause a refusal.

At present `namesItsSigningCertificate` fetches each signing-certificate attribute through `signedAttribute`. That helper returns an empty owner when the attribute is missing, and null when it is repeated, does not have exactly one value, or does not decode. Both decoded structures then go to `OSSL_ESS_check_signing_certs` with the chain and the require-signing-cert flag set to 1. As far as I understand it, OpenSSL looks up every certificate ID in the list against the chain. A token whose attribute names an attribute certificate or a policy certificate after the signer's own ID therefore fails. That certificate is never in the chain, so the token's signer is refused.

I could write my own comparison of the first ID against the signer's certificate. That would mean redoing the hash choice, the issuer and serial matching, and the v1 and v2 differences that OpenSSL already handles. I would rather keep OpenSSL as the judge and hand it less. I cut the attribute's DER down to a SEQUENCE whose certificate list holds only the first ID, and I decode that with the same d2i function. This rebuilt value also leaves out the optional policies field. That is harmless, because the check is about which certificate is named, not about policies. To build the value I need a small DER encoder, `derElement`, next to `readDerElement` and `derValue`. It must handle long-form lengths for values of 0x80 bytes or more. The test file already has a helper of that name, so I should check that the two do not clash.

The original attribute must still decode whole first. A malformed attribute whose first ID happens to parse must not be accepted. So `signingCertificate` returns null if either the whole value or the cut-down value fails to decode. The cut-down step fails in three cases: the outer bytes are not exactly one SEQUENCE, the list inside is not a SEQUENCE, or the list has no first element that is a SEQUENCE. Then `firstCertificateIdOnly` returns empty bytes and decoding fails. An empty ID list becomes a refusal, not a pass. A missing attribute still yields an empty owner. The behaviour where both versions must come back non-null before OpenSSL is asked stays unchanged.

I rename the helper to `signingCertificate`, because the trimming only makes sense for this attribute and it is no longer a generic signed-attribute reader. The comments should say that only the first ID is looked up, and why.

Tests need tokens re-signed with a signing-certificate attribute that holds extra IDs. One case puts the signer's ID first and an attribute certificate's ID second; that token should be accepted. Another case puts the attribute certificate's ID first; that token must be refused. A token made over for a different certificate of the same key should still be refused. The encoder deserves a check at the 0x7f and 0x80 length boundary.